When Gildmere starts with a seed, its window title reads "Gildmere (seed 12345)". On desktops where Qt adds the program's name to the title bar itself, the name then probably appears twice. The title should instead name the seed first and the program last, like a document's title ("Seed 12345 - Gildmere"), so the name shows once. A window started without a seed stays plain "Gildmere".

Today `windowTitle` starts from `kWindowTitle` and, if there is a seed, appends " (seed ", the digits from `std::to_chars`, and a closing parenthesis. Because the title does not end in the program's name, Qt probably treats it as a bare window title and tacks the application name on, so the bar reads the name twice. Qt's convention is a document-style title ending in " - " plus the name. I will put the seed first, as "Seed N - Gildmere", and return `kWindowTitle` unchanged when there is no seed. I will keep `to_chars` into a 16-byte buffer, which holds any 32-bit value.

The header comment and the unit tests for `windowTitle` change with it. That covers seed 0, 12345 and 4294967295, plus the unseeded case. In this GUI test file, `seedInTitle` reads the seed back from a window's title with a regular expression. Its pattern must now match "^Seed ([0-9]+) - Gildmere$", or every seeded-window check will silently fail to find a seed. The data rows for "--seed 12345", "--seed 0" and "--seed=4294967295" need the new expected text. The unseeded row stays "Gildmere". Together they pin down both the boundary values and the exact separator.